Recovery run right after a program is killed often fails because that program still holds the database for a moment. A leftover journal entry from an earlier database of the same name can wrongly be undone into the new one. Records an undone edit took back can stay in the file past the counted end. DB_Recover should handle all three cases, and its documented steps should match what it does.

Today DB_Recover closes any open database and goes straight to work. Step 1 undoes the journal's unfinished edit, and that entry is marked done only after step 3. Step 2 fixes the counters and also packs away records past the counted end, before any reindexing. That order has three faults. A killed process still holding the files makes recovery fail at once, so I make it wait a few seconds first, the way an open does. A journal entry left by an earlier database of the same name gets undone into the new one, so I set such an entry aside. And the pack happens inside step 2, so it never covers records that step 1 took back.

I move the pack to the end of step 3: reindex, mark the journal entry done, then pack and reindex again. The pack probably rewrites the file, so if it ran before the entry was marked done, a second recovery could replay old byte positions over the packed file. The pack also shifts records, so the table needs a second reindex. Because the engine takes its total from the first table, each call gets its own copy of the progress, so percentages stay per table. I need to update the header comment to match. Tests should cover recovering right after a kill, a stale entry from a recreated database, an undone append leaving nothing past the counted end with a clean index, and interrupting recovery and running it again.